In the UDF test helpers and tests, every local `EntrySpec` value, and the parameter of `writeFileEntry` and `DiscBuilder::entry`, is named `spec`. The tests also talk constantly about the specification: descriptor types, L_EA, L_AD and what they should mean. Reading `spec.adType` or "one file per entry spec" makes it unclear whether the text means the standard or the test's bundle of values. I want these values to have a name that plainly reads as "the fields written into this file entry", used the same way everywhere. Test behaviour must not change.

Today `EntrySpec` is a plain struct of values that `writeFileEntry` lays into a sector. It holds `extended`, `adType`, `informationLength`, `eaLength`, `adLengthOverride`, `area` and `timeMark`. Every caller declares it as `spec`. That includes `DiscBuilder::file`, `DiscBuilder::directory`, the mapping helpers `metadataImage` and `embeddedVatImage`, the root-entry and directory-tree tests, and all the file-entry tests here. The helper's parameter and `DiscBuilder::entry`'s parameter are also `spec`. Nothing is wrong functionally. The trouble is reading: these tests exist to check behaviour against the standard, so "spec" keeps pulling toward that meaning when it only names a set of fields.

I am renaming only the variables and parameters, not the type. Renaming `EntrySpec` would also be consistent. But it touches the struct declaration and every use of the type name, and the type name is less of a problem because it is always read alongside its members. Keeping the type also keeps the change a mechanical identifier swap with no effect on layout or defaults. I pick `fields` over `entry` or `fe`. `DiscBuilder` already has a member function `entry`, and `ContinuationWorkIsBoundedAcrossTheMount` and `ExtentRecordsAreBoundedAcrossTheMount` already hold a local `uint32_t entry = disc.b.entry(...)`. A variable called `entry` there would either clash or read badly. `fields` says what the value is: the fields to be written.

The rename has to be complete so the name means one thing across the suite. That covers the `writeFileEntry` body, including the `extended ? 216 : 176` base offset, the L_EA and L_AD writes, the `adLengthOverride >= 0` choice and the bounds check before `copyBytes`. It also covers `DiscBuilder::entry`, `file` and `directory`, and each test that builds an entry by hand. The mapping tests and the root-entry and directory-tree tests get the same treatment. The comment on `EntryDisc` that says "one file per entry spec" should read "one file per set of entry fields", so the prose matches the code.

The edge cases are shadowing and reuse. Several tests reuse one `EntrySpec` across entries. For example, `ExtentTypesDecideWhatTakesRoomInTheFile` switches `adType` to 1 and replaces `area`, and `DescriptorAreasAreCutAtTheirBlock` changes `eaLength` and then `adLengthOverride` in sequence. Those must keep mutating the same object, so every occurrence in a scope has to be renamed, not just the declaration. I still need to check that no scope already has something named `fields`, in the test bodies or in any helper they include, so the new name does not shadow or collide. The multi-line `cat({...})` initialisers change only in their left-hand name. Their continuation lines were aligned to the old name, so I will look at them, but formatting aside nothing moves.

Other files that use `EntrySpec` and are not touched here should probably be searched too, so no stray `spec` remains. A mixed naming would undo the point. Any uses I find elsewhere in the project get the same rename.

No new test is needed, since the change has no behaviour of its own. What pins it down is that the whole suite still compiles and every existing expectation holds unchanged. That includes extent counts such as `(2048u - 24) / 8`, `extentCount` of 2 in the mixed extent test, and the contents returned by `whole`. If any of these moves, the rename has touched more than names.